When a screen reader is running, every redraw of the board makes the widget read the look of every cell and compare it against a stored copy, just to find which cells changed. On large boards that is wasted work on each redraw. The reader should still hear exactly the cells that changed, without the widget scanning the whole board every time.

Today `boardRedrawn` defers to the end of the event and then builds a vector of `CellLook` for all `columnCount() * rowCount()` cells through `m_board.LookAt`. It compares that vector with `m_heardLooks` and sends a NameChanged event for each cell that differs. The drawing code already knows which cells it repainted, so this copy and compare repeats work that has been done. I'll have the widget ask the board for the changes the drawing recorded, through `TakeDrawnChanges`. Because taking them clears them, the reference becomes a mutable `clsBoard&`, and that affects how the widget is constructed.

The only state the widget still needs is the size it last announced, kept as `m_heardSize`, a `QSize`. An invalid size means nothing has been heard yet, which replaces the old check for "columns non-zero or looks non-empty". The resize path stays the same: on the first announcement after a screen reader arrives, the cells' objects are kept; on a real size change, the model is reset and focus is re-announced. When the changes flag a whole-board redraw, I tell every cell. Otherwise I tell only the listed cells, skipping any index at or past the cell count.

Tests should check three things:
- Only the cells that were changed receive NameChanged events.
- A full redraw notifies every cell.
- A resize causes a model reset, but the first announcement after a screen reader arrives does not.

One point still needs a look. With no screen reader, recorded changes are probably never taken, so I need to confirm the board does not let them pile up.